When the laser link drops to NO COMMS and recovers several times in quick succession, the comms panel's standard-error notes do not reliably show each change. They seem to get folded into the same summarising used for reconnect storms. Every transition between "link: NO COMMS" and "link: laser answering" should be printed as it happens and in order, so the last line always reflects the current state.

Today CommsPanel::tick compares lastNoComms_ with p_.linkState.noComms and reports a change through note(), the same path the tcp lines use. The reconnect-storm test shows that path shows an event once and then repeats it in summaries. A link that flaps within one summarising window probably has its transitions merged or delayed, and the output can end on a stale state. Dropping the summariser altogether would bring back the storm noise that test guards against. Instead I'll send link-state changes through the notes' change path, notes_.addChange with the current time, so each one is written immediately. The tcp lines keep their summarising.

The test should flap noComms within one window. It toggles every 400 ms while ticking every 16 ms up to 4400 ms. It records each expected line at the moment the state changes and requires at least nine changes. The "link: " lines must equal that sequence exactly, with nothing duplicated, dropped or reordered. The run ends in a not-NO-COMMS period, so the final line must be "link: laser answering". That pins the last line to the state now, not to a summary of earlier ones.